The offers-view test still hooks designer-screen creation through the old UI screen-seam header. The screen factory hook now lives in the shell's screen register. The test should stub designer screen creation there, so it keeps building and keeps recording which designers get opened.

Today the OffersViewControllerTest fixture includes "src/ui/ScreenSeams.hpp". In SetUp it assigns tavlin::ScreenSeams::shared().makeDesignerVC to a lambda. That lambda pushes the designer's id into openedDesigners and returns a bare kit::ViewController. The factory hook is moving to tavlin::Screens, declared in "src/shell/Screens.hpp". The sibling tests for collections cells, room details and the feed are switching over the same way. So this file has to follow, or it won't compile against the new header.

The lambda's signature and behaviour stay the same, so this is only a rename of the include and of the shared register. I keep the include list in sorted order, with the shell header between model and shop. The feed test now also calls registerShopScreens. This test overrides makeDesignerVC directly, so it probably needs no registration step. The existing assertions on openedDesigners should still pass unchanged and confirm that the stub is reached through the new register.